In this lookup table the word "slot" means three different things: the probe index, the stored entry type, and the container holding the entries. Code like indexing the slots by slot reads badly and makes the probing logic harder to follow and review. The storage should get a distinct name, with lookup and build behaviour left exactly as they are.

The table uses open addressing with linear probing. `build` picks a power-of-two size starting at 16 and doubling until it is at least twice the list length. It sets `mask` and inserts each record at `slotOf(record)`, stepping forward until it hits an empty entry or the same record. The first position of a duplicate record wins. Lookup probes the same way and returns `std::nullopt` when it reaches a null record. The trouble is naming only. The loop index `slot`, the hash helper `slotOf`, the private struct `Slot` and the vector `slots` all share one word, so expressions like `slots[slot].record` are hard to read.

I rename the storage side to `Cell` and `cells` and keep `slot` as the name for an index. `slotOf` already uses that meaning, so renaming the index would spread further. The struct and vector are private, but I still need to check the rest of the file for other uses of the old names. Behaviour does not change. Existing tests covering lookup of present and absent records, and the first position winning for a duplicate, should pass unchanged.